When a device is unplugged and plugged in again before the watcher handles its pending notices, the watcher reports nothing. The new enumeration lists the same UID again, so the removal step sees the device as still present. This happens with both real HID devices and simulator cradles. The owner then keeps using a connection to a device that is gone. In the replug case the watcher should report the device as removed and then as arrived, in that order, so the owner can drop the old connection and start afresh.

Today HandleNotices runs one enumeration for all coalesced notices. RemovalStep builds the set of present UIDs from FFoundHids and removes from m_hids whatever is missing from that set. A device that left and returned inside the coalescing window appears in FFoundHids under its old UID. It is never dropped from m_hids, and so it never counts as new for the arrival step. The hardware source's deviceRemoved signal carries no detail, so the watcher has no way to learn what went away.

I want a set, m_vanished, of UIDs known to have left since the last handled notice. RemovalStep treats those UIDs as absent even when enumeration lists them. This removes them from m_hids, and ArrivalStep then sees them as new. The set is cleared after RemovalStep and before ArrivalStep. Each entry therefore affects exactly one round, and the arrival side is left alone. The set has two sources. For hardware, the udev monitor now emits the devnodes of "remove" events, and NoticeHardwareRemoval records them before calling NoticeRemoval. This assumes the hardware UID is the devnode path, which I should confirm in the enumeration code. For the simulator nothing is signalled per socket. Instead Enumerate compares each socket's device, inode and mtime with its previous enumeration and reports mismatches through an out parameter. A replaced socket must also pass Listening again, just as an unknown one does. I chose to populate the set rather than diff enumerations in the watcher, because only the sources know that a device changed identity while keeping its UID.

One edge case is a removal notice that is only followed by arrivals, with no removal pending. In that case m_vanished is still cleared in HandleNotices. The test should replace a.sock by renaming a fresh socket over it while the old one still exists, so the inode cannot be reused. It should then check that the events come as arrival, removal, arrival, that only a.sock is removed, and that a.sock ends up listed after b.sock.